The birth form's time-zone drop-down lists zones in table order, which is hard to scan when looking for a particular city or zone. The list should be sorted alphabetically by name. Sorting must not change what a chosen zone means: the program computes with each zone's table position, and saved reading files store that position. So a zone picked from the sorted list, a zone restored from a reading file, and a zone chosen automatically from an atlas place must all still refer to the same table entry as before. The form should also still start on the first zone.

Today loadForm fills m_zone by walking the zones from 0 to kZoneCount and adding each ZoneNames entry. Because of that, the combo's row index is the zone's table position. values() reads currentIndex straight into zonePosition, setValues passes the stored position to SelectPosition, and chooseZone calls setCurrentIndex(position). If the rows are reordered, every one of these silently picks the wrong zone, and reading files would then record wrong positions.

My plan is to decouple the row from the position. Each item keeps its table position as item data, and the rows are added in sorted order, using ZoneListOrder() for the order and ZoneListText() for the label. I prefer this to a separate row-to-position lookup table in the form, because the combo already carries the mapping and findData inverts it. values() returns currentData().toInt(), but returns -1 when currentIndex is negative so that an empty selection still reads as none, not as 0. setValues and chooseZone look up the row with findData and only change the selection if the row is found. An unknown position then leaves the current choice alone instead of clearing the combo. Initialization moves from setCurrentIndex(0) to chooseZone(0, false), which selects table position 0 rather than whatever sorts first. It also sets the DST box to unchecked. I should confirm that this matches the earlier default.

The test helpers need the same idea: read the position from currentData and select a zone with findData. Text shown elsewhere, such as the reading sheet's zone line, probably has to agree with the new list text, and that still needs a look. Tests should pin down three things. The list is sorted. Choosing a row yields that row's table position. A values/setValues round trip preserves a position whose sorted row differs from that position.